Typing at the end of a paragraph is slower than it should be. Each keystroke rebuilds the paragraph's runs by splitting and merging them, which costs more as a paragraph grows. Appending at the end should cost little and still give the same runs as today.

Right now insertIntoParagraph always takes the general path. splitRuns copies the runs into before and after, the new run goes onto before, and normalise then builds a fresh vector and moves it in. That means every typed character copies the paragraph's runs twice, even in the common case where the cursor sits at the end and the character only extends the last run. I'll add a fast path for offset == paragraph.length(). If the formats match, it appends the text to the last run. Otherwise it pushes a new Run.

The fast path only gives the same result as the general path if the existing runs are already normalised: no empty runs, and no two neighbours with the same format. I'm not certain every caller leaves them that way, so I'll check with a small normalised() predicate and fall back to the general path when it fails. That check is a linear scan, but it doesn't allocate or copy. An empty paragraph passes it and gets a single pushed run. Empty text still returns early.

Tests should pin down four cases: appending with the same format, which extends the last run; appending with a different format, which adds a run; appending to an empty paragraph; and appending when the runs start out unnormalised. In each case the result should be identical to the general path.